The settings dialog lets me save a numbering pattern whose invoice numbers are longer than the invoice number field holds. Invoices and the book then get numbers that do not fit. Saving such a pattern should be refused with a clear message saying how long the number is, what the limit is, and asking to shorten the pattern.

Right now Wylicz_przyklad builds the example number inline. It pads the counter from DBEdit14 to three digits, replaces the placeholders in the DBEdit13 pattern with that counter, year, month and initials, and writes the result into Label19. Nothing checks the length before DaneFirmy posts the record. To validate, I split the substitution into a const przykladNumeru(licznik) that returns the number, so the check and the example can share it. The limit goes into a public kNajdluzszyNumer of 20. The check, sprawdzNumeracje, is hooked into DaneFirmy via ustawSprawdzenie in the settings source file, and it throws Error so the record stays in editing.

The edge case is the counter gaining a digit: the next invoice uses counter+1, so 999 becomes 1000. I measure both the current counter and, when it parses as a number, counter+1, and take the longer one. The test should pin the 23-character refusal text, a pattern of exactly 20 characters being refused at 999, and the same pattern saving at 998.